Several form sources in the records namespace, along with the document commands in workspace, each define an error-source string and an "Unknown failure" helper under the same generic names in an unnamed namespace. When these files are compiled together, as in a combined unity-style build, those names collide and the build breaks. The forms should build cleanly no matter how the files are grouped. Every dialog must keep reporting its errors under the same source name and message it uses today. The touched code should also match the project's formatting style.

In this file, frmDocs2 defines a file-local constant kSource holding "frmDocs2" and a helper failure(). The helper wraps currentError with that source and "Unknown failure". Both catch handlers, in cmdUpdateClick and cmdCloseClick, call failure() and pass the result through numberDescription before showing a MsgBox. frmDocs, frmFolders and frmBatchImport use exactly the same two names inside mirl::records. The document commands in mirl::workspace do the same with source "frmMainQV". An unnamed namespace only keeps names private per translation unit. Once several of these .cpp files are merged into one unit, probably through a unity build, the identical kSource and failure() definitions redefine each other.

The smallest fix is to give each file's pair a name that carries its owner. Here that is kFrmDocs2Source and frmDocs2Failure(), following the pattern the other files use. I could instead move one shared helper into a header that takes the source as an argument. That would change every call site's signature, though, and would tie these files together for no other benefit. Wrapping each file in its own named namespace would also work, but it adds nesting for what is only a naming clash. The string value "frmDocs2" and the "Unknown failure" text stay exactly the same, so the messages users see do not change.

Every use in each file has to be renamed, including direct throws that use the source constant, as in requireCurrentRow in the document commands. While I am editing, I am also reflowing the formButtons calls to clang-format's layout. In another file I am sorting an include and breaking an overlong if statement. A useful check is a unity build that compiles these files into one unit, plus a test that a thrown failure still reports "frmDocs2" as its source.